Several tests tidy up with `discard` and `remove_stale_temporaries` but never check what those calls report. A cleanup that fails partway can still pass if the leftover check happens to come out right. The tests should fail whenever these cleanups report an error.

Today `UnplacedFolderIsPlacedOnlyUnderAFreeName` calls `discarded.discard(root)` and `StaleTemporaryFoldersAreRemovedAndNothingElse` calls `opened(tmp.str()).remove_stale_temporaries()`, and both ignore the outcome. Each test then looks only at what is left on disk. The first case matters most: the discarded folder holds `f.txt` marked `FILE_ATTRIBUTE_READONLY`, so discarding has to get past that attribute. If removal fails there, only the listing would catch it, and not the code the call returns. The stale-removal code is also being reworked: the depth limit goes away and found entries are checked for links. So I want these tests to pin down that the call itself succeeds.

I compare each result to 0 with EXPECT_EQ rather than ASSERT_EQ, so the later checks still run after a failure. The empty `temporaries_in` check and the sorted listing of kept names still say what was left behind. The same check belongs wherever tests discard a staging or unplaced folder: the `copy_into` helper and the in-place branch of `Win32CopyChanged`. It is probably worth confirming that both calls really return an int error code, with 0 for success, everywhere they are used.